The checker raises false failures when the viewer files a photo under a row it assigned by the rule. Suppose a device's own record, with no row mark, later reads that photo's object. If the row's record agrees with the device's record and knows at least as much, the checker still reports a contradiction or a read of another photo. It also flags a row that reads its object under its own mark before it has shown anything. These reads are legitimate and should be accepted with a note. Failures should remain for a row that has already shown another photo's object.

Today `cameUnderAgreeingRecord` gathers every record a photo's bytes came under, expanded through `recordsSaying`. It then matches them against the row by name, with handle, date and size each equal or unknown. In the read check for a target, an agreeing record earlier in the flow leads to a skip, and after that `contradicts` fails the read. In the "other photo" check, a row's own mark (`cameUnderMark`) clears an object file only when the mark had bound a thumbnail or preview. An unbound mark therefore counts as reading another photo. A device record (`!m`) has no such escape.

The missing case is a photo the viewer gave a row by the rule. Its bytes are filed under that row's record. A device's record that agrees with that row's record, and knows nothing beyond it, is really reading the row's photo. I want to accept that only when the match comes through a marked record. Matching against any record the photo came under would be too loose, because unmarked records were never tied to a row. So I'm adding a `markedOnly` flag to `cameUnderAgreeingRecord`, defaulted off so existing callers keep their behaviour. It filters the source records by `objectInfoPhotoMark` before expanding them with `recordsSaying`. I call it with `knowing` set, so unknowns are allowed only on the device record's side.

In the read check, the new acceptance applies only when `t.mark < 0` and the read is of an object (`h->kind == 'O'`). It sits before the `contradicts` failure and prints a note instead. In the other-photo check, I add the same condition for `!m && isObjectFile`. I also relax the `cameUnderMark` clause to `!isObjectFile || !m->bound || !m->boundByObject`. That now covers a mark that has bound nothing yet, while still rejecting a row whose mark was bound by an object. Binding by object means the row has shown another photo's object, and that must still fail.

Tests should pin several cases down. A device record that reads an object the viewer gave a row by the rule, where the records agree and the device's is no more specific, passes with the note. A device record that knows a different handle, date or size still fails. A match that exists only through unmarked records still fails. A row with an unbound mark that reads its object under its own mark passes. A row whose mark was bound by an object still fails when it reads other bytes. Thumbnail and preview reads from device records should be unaffected.